Function.prototype.call and apply pass a null `this` to the called function when the first argument is missing, undefined or null. The same happens when it is a primitive and the global String, Number or Boolean is no longer a function. In those cases `this` should be _global, so scripts relying on that see the right object.

Today both `call` and `apply` compute the receiver as `args.empty() ? nullptr : m.toObject(args[0])` and hand it straight to `m.call`. `toObject` gives null for undefined and null. With the boxing now going through the current global class of the primitive's type, it also gives null for a primitive when that global is not a function. So the callee can end up with no `this` at all, where it should get `_global`.

The fix belongs at the one place both methods share: the receiver computation. I'll put a small helper in an anonymous namespace that returns `m.toObject(args[0])`, or `m.global()` when there is no argument or the result is null, and have both lambdas use it. Changing `toObject` itself to return global would be wrong, because other callers rely on null for undefined and null. Tests should pin these cases: `f.call()`, `f.call(undefined)`, `f.call(null)` and `f.apply(null, [...])` each see `this == _global`; a string receiver still arrives boxed; and once `String` is deleted or replaced by a non-function, a string receiver gives `_global`.